The keyboard layout handling keeps the pupil's saved layout and the current layout name in process-wide globals. That makes it hidden shared state that is hard to test. The saved and current layout should belong to an object reached through the services. Start-up saves the layout, and task forms select US and restore it.

Today SelectUsKeyboard, SaveKeyboardLayout and RestoreKeyboardLayout are free functions taking Services. They read services.keyboardLayouts() and stash the names in globals().SavedKeyboardLayout and globals().CurrentKeyboardLayout. Their implementation therefore drags in Globals.h. A test cannot check the saved or current name without touching the global singleton. I'm turning this into a small class that holds a reference to KeyboardLayouts plus its own m_saved and m_current strings. It exposes save, selectUs and restore, and read-only saved() and current() accessors. The KeyboardLayoutCycle calls stay as they are, so the cycling logic itself doesn't change.

Callers need updating. StartUp calls services.keyboard().save(), and the TaskFrame constructor calls services.keyboard().selectUs(). Wherever restore is invoked also needs a look. Services probably has to own one of these, built over its KeyboardLayouts. Tests should show three things: save records activeName(); selectUs updates current(); restore with an empty saved name behaves as KeyboardLayoutCycle::restore did before.